Progress updates from background jobs lose their type on the way to the panel. Today a job hands any value to its notifier, the panel receives `std::any`, and every tab has to fish its `ProgressUpdate` back out. Updates of the wrong shape are silently dropped or mishandled, and nothing checks at compile time that a job and its panel agree on what they send. I want each job's updates to keep their type all the way to the panel's callback. The tabs' shapes should remain the default, and scan and record jobs should be able to send their own update types.

Right now `ProgressNotifier` is a single non-template class. Its `notify_any` takes a `std::any` and buffers it in a `std::vector<std::any>` until a `ProgressCallback` is installed. That callback is itself `std::function<void(const std::any&)>`. `notify(ProgressUpdate)` is only a convenience that wraps the variant into an any, and `as_progress_update` is the `any_cast` helper that receivers use to get it back. On the GUI side this produces two entry points: `future_then`, with an untyped progress callback, and `future_then_updates`, which does the cast on the notifying thread and drops other shapes. The hook lives on `FutureStateBase` as an untyped `ProgressHook`, so every future carries the slot whether it has progress or not.

The root problem is that the update type is erased at the notifier, and nothing connects what a job sends with what its panel expects. Scan panels and record jobs send things other than `ProgressUpdate`, so the erasure is not only a nuisance: it hides mismatches. The futures header is becoming generic over `Update` anyway. `ProgressCallback<Update>` and `ProgressHook<Update>` are alias templates, and a `ProgressFuture<R, Update>` carries a shared `ProgressSlot`. So the notifier has to follow that shape.

I make `ProgressNotifier` a template on `Update`, defaulting to `ProgressUpdate` so the tabs' call sites stay short, and expose `update_type`. The buffer becomes `std::vector<Update>`, and `notify` takes `Update` directly. `notify_any` and `as_progress_update` go away. Another option would be keeping `std::any` internally and casting at the hook, but that would keep the runtime failure mode I want to remove. Because the class is now a template, the bodies of `notify`, `_set_progress_callback`, `_finish` and `finished` have to move into the header. Only the logging of a throwing callback stays out of line, in a `detail::log_progress_callback_failure` taking an `exception_ptr`. That keeps the logging dependency out of the header. `deliver` wraps each call so that a failing callback, such as a closed GUI manager, cannot end the job. I probably need to check that the old out-of-line implementation had the same swallow-and-log behaviour, and move that logic into the new function.

`wrap_future` can no longer be generic over any future with `set_progress_hook`, because plain futures no longer have one. It takes a `Future<R>`, first adds the `_finish` done-callback, then builds a `ProgressFuture<R, Update>` and installs the hook on it. The order matters: finishing must stay the first completion callback, so late updates are dropped before any panel handler runs. `shared_from_this` now needs `this->` because the base depends on the template parameter. `executor_submit_fn_with_progress_notifier` gains a leading `Update` template parameter, defaulting to `ProgressUpdate`, so a scan job can write `<Devices>` explicitly and existing calls still compile. `ProgressNotifierPtr` points at the default instantiation.

The flush semantics have to stay exactly as they are. `_set_progress_callback` holds the mutex while it delivers the buffered updates, so a concurrent `notify` blocks until the flush is done. Buffered updates therefore come first and in order. After that, `notify` copies the callback under the lock and calls it outside. If the notifier is already finished, the callback is ignored and the buffer cleared.

Other places need updating too. `GuiManager` needs the `ProgressFuture` overload of `future_then`, with `future_then_updates` and its callback alias removed. The futures header loses the hook on `FutureStateBase`. Every job call site and panel callback has to be retyped, and probably the scan and record jobs need their explicit `Update`. The tests move to `ProgressNotifier<>` and to callbacks taking `const ProgressUpdate&`. They should still pin down that buffered updates come in order ahead of concurrent ones, that everything is dropped after `_finish`, and ideally that a throwing callback does not propagate into `notify`.